The skin catalogue tests overlap. One test reads a skin's colour file that has an entry without a name and checks the exact text of a low-level conversion error. The save-buttons test already covers partly-read documents, but it builds its own temporary game folder instead of using the skin catalogue setup, and it never checks that the user is told about each failed read. The suite should have one test that covers both points: every failed read turns off both save buttons and reports an error.

Today `APartlyReadFileCannotBeWrittenBack` pins two things. One is the literal message "Could not convert variant of type (Null) into type (String)". The other is the exact set of enabled controls after a partly read skin file. That message text probably comes from deep in the reading code, not from anything the program chooses to say, so tying a test to its wording is brittle. The `SaveButtonsTest` case, `EveryPathThatUnloadsOrFailsTurnsThemOff`, already defines `kEntryWithoutName` beside `kWhole` and `kNotWellFormed`. It checks that `savebt` and `sxmlbt` end up disabled along every path, from a skin and by hand. The separate test mostly duplicates that.

`SaveButtonsTest` is currently an alias for `UserFolderFixture`. So it makes its own `TempFolder fm` and calls `locateGameFolder` itself, and it has no use of the `messages` double that the other tests in this file use. I'll make it an alias for `SkinCatalogueHandlersTest` instead, which already gives the `fm` folder that `addSkin(fm.path(), …)` and `fm.write` rely on. The local folder and the locate call can then go. I'm not writing a second fixture, because the skin catalogue one already has exactly this setup.

With `messages` available, I'll add one count after the loop. `messages.errors()` should hold six entries: one for each failed read in the test, whether from a skin or by hand, including reads that got partway through a document. Counting errors rather than matching text keeps the check stable if the wording changes, while still showing that no failure goes unreported. One thing is lost: the old test also pinned `enabled()` to `lista1` and `re`. I accept that, since the save buttons are what the remaining test is about. Once the old test goes, I should check whether other helpers, such as the row-based `clickLine` overload, still have callers.